Today, if a server name, mail address, ID or password contains characters that CP932 cannot represent, the settings are still written to disk. Those characters are probably lost or garbled, and the user is not told. Saving should instead refuse such text and report it, so the user can correct the entry.

Right now writeServerFile builds the SMTP/POP3/MAIL text from the settings and writes it as it is. writeCredentials stores the id and password through profile::writeString when save is set. Neither checks whether the values can be encoded in CP932. So a character outside that set probably turns into something else on disk, and a later read gets back a different value than the one typed. I am putting the check at the top of each writer and returning StoreError::BadArgument before anything is written. That way a rejected value never leaves a partial or changed file. Putting the check in the forms instead would scatter it and miss any other caller. For the server file, the status carries the offending value. For credentials, it only says "ID or password" so the password text does not end up in the status. When save is false there is nothing to write, so nothing is checked.

Both forms need to tell BadArgument apart from a plain write failure. IdPassForm and OptionForm should each show their own warning for it and keep the dialog open. Tests should check three things. A non-CP932 value in each field returns BadArgument. The existing file stays untouched. Ordinary Japanese text and ASCII still save.